When a calculation's value is infinite, such as 1/0 or −1/0, the calculator editor's live display does not show the value the way the sketch shows that calculation. The display should show infinity by its glyph, with the minus sign first when the value is negative. Then the editor and the sketch agree on the result.

The live display built by BuildCalcDisplay already shows a valid prefix while the user types, and it ends with " ...?" when no value can be given yet. An infinite result is a real value, though. The sketch draws it with the infinity glyph, so the editor should do the same rather than treat it as missing. The other tests in this change point the same way: the typed-number reader now tells an infinite value apart from an undefined one and from text that is no expression. I want the editor to draw on that same reading of infinity, not to invent its own check in the display.

The test I am adding checks {1, kOver, 0} and {kMinus, 1, kOver, 0} in a calculation form. It writes the layout and looks for the value part of the output. The first should be an empty text run followed by the glyph. The second should be a "-" run followed by the glyph. Putting the sign first, as the sketch does, is the edge case that needs pinning down.